When the Interbase location in the convert window is a file on this computer, with no server, the path gets mangled. Saving it from the location dialog with an empty server name produces ":path", which names no server. Reopening a drive path or a plain host path splits it at the wrong place. A local file should round-trip whole and be opened by the embedded engine.

Today PolaczSerwerISciezke always builds Serwer + ":" + SciezkaPliku whenever the path is non-empty. So an empty server name yields a leading colon, which is not a valid location. In the other direction, ActionZmienKonfig always passes SciezkaInterbase through RozdzielSerwerISciezke before filling the dialog. For a Windows drive path like "C:\..." the drive letter probably comes out as the server name. For a host path with no colon I still need to check what the splitter does, but it is not meant for that case. The fix is to treat "no server" as its own case on both sides. When joining, an empty server returns the file path as it is, and an empty file path still returns empty. When splitting, a location that isDriveLocation recognises, or one with no ':' at all, goes into sciezka whole and leaves serwer empty. Only the remaining cases go to RozdzielSerwerISciezke.

I'd rather not teach RozdzielSerwerISciezke about drives itself, since other callers may rely on its current splitting. isDriveLocation comes from platform/hostpath.h, which needs including here. The LOCALHOST check stays as it is and now simply sees an empty server for local files. Tests should pin down several things:
- an empty server plus a path joins to the bare path;
- a server plus a path still joins with a colon;
- an empty path stays empty;
- a drive path and a colon-free path both reach the dialog whole with no server;
- "host:path" still splits.